The tallies read each file time twice, once to age it in whole days and once to place it in a half-hour slot of the day. One read should serve both, so the two always agree and invalid DOS values get the same 1980 fallback. The tests should still pass.

Today the collector ages a file's times and, in a separate step, drops them into half-hour slots through `DropIntoHourSlot`. The test calls that step directly. Both steps decode the same DOS value on their own. I plan to add one helper that returns the day number and the slot (0 to 47) from a single `validDosDay` check. The slot is twice the hour, plus one when the minute is 30 or more. An invalid value falls back to `daysFromCivil(1980, 1, 1)` with slot 0, which is midnight. `dosDayNumber` will just return that helper's day, so its fallback stays exactly as it is. I prefer this to having each caller pair `dosDayNumber` with its own hour and minute extraction, because that would repeat the validity check and could let a bad value get a real slot while its day falls back.

Since the slotting moves into the same per-entry pass as the ageing, the test should drive entries through a `crunch` helper rather than the standalone method. That method probably stops being the way in, and its other callers still need a look. The test keeps pinning the edges: 0:30 lands in slot 1, 23:59 lands in slot 47, and the hour-25 value is treated as the 1980 midnight fallback.